The CAN and logger-line fillers of the second read pass each carry their own copy of the same row loop: stop at the counted rows, then drain the input up to where the first pass stopped. They also build the "the file changed" error text by hand, each time. That duplication invites drift, so both should share one loop and one message form without changing behaviour.

Today CanFiller::Fill and LineFiller::Fill both count n up to block.rows while rows_left_ is above zero and input_->Next() succeeds, then decrement rows_left_. Afterwards, if no rows remain or fewer than asked were read, they zero rows_left_ and read on to the end without keeping anything. The point is that damage which stopped the first pass is met again. Only the per-row body differs. I'll put the loop into a header template, FillRows, taking the input, the wanted count, a pointer to rows_left and a callable that writes row n. A template rather than a std::function keeps the lambda inlined in these hot loops. Exceptions thrown from the callable still propagate as before.

The two error strings share a shape: "<line> at byte <offset> has <more> than when the file was first read: the file changed". ChangedBetweenPasses builds a std::runtime_error from those three parts, and the callers throw what it returns, so both texts stay as they are. Tests should pin both messages, and the early-end and exhausted-count cases where draining happens.